The chapter printouts (statement by chapter and register by chapter) should show each chapter and commitment heading with the description from the same registers the budget code reads. Today a separate ledger query fetches these descriptions, which can leave them empty or inconsistent with the rest of the program.

Today `CodingDataSets::showStatement` and `followYear` take a `Database` (plus a `Table` of statements for the year). The chapter and commitment descriptions come from correlated subselects inside `kVoucherColumns`, run against `CAPITOLI` and `IMPEGNI` on that same ledger connection with `LIMIT 1`. `group()` then copies the first non-empty description it finds among a group's vouchers. That ties the descriptions to whatever the ledger connection can see, and it repeats register lookups that Budget already does. So I want the lookup to go through Budget, which means these entry points need the `TDm` rather than a bare `Database`.

My plan is to keep the voucher query only for vouchers and coding, renaming its parameter to `ledger` to make the connection clear. Descriptions then get filled in once per group, after grouping, by a new `describe(groups, dm)`. Looking them up per group is cheaper than per voucher. A group with an empty chapter, such as the uncoded group, gets no chapter description. A chapter or commitment the register no longer holds is left empty.

`followYear` can read `dm.ttRendiconto` itself, so the caller no longer passes the table. It must describe both the per-statement groups and the year summary. The two callers in the document code need updating to pass `dm`, and the header should forward-declare `TDm`.

Tests should check that:
- a registered chapter and commitment get their descriptions;
- a missing one stays empty;
- both the summary and each statement's groups in `followYear` carry the descriptions;
- a DbError propagates.